The hob's cut root radius is worked out only for the minimum tooth thickness. A hob is fed in to the thickness it cuts, so a tooth cut to its maximum thickness has a shallower root. That root is the one the mate's tips come nearest. As it stands, a tip that reaches past the root at the thick limit goes unreported. I want the cut root known at each thickness limit, on external members and internal rings. Tip clearance should be checked against both roots, and the warning should suggest a hob addendum that clears.

Today `RackShiftFor` always reads `TTK_sn(0)` when it works out the excess thickness over the pitch. `RootRadiusCutBy` builds on that shift, and so does `RootRadiusCut`. The result is that every root radius the hob reports belongs to the least-thickness tooth. With a rack of pi/20 + 0.01 in at Pd 10, the 0.150 and 0.155 in limits shift the hob by about 0.0040118 and 0.0108805 in, which puts the roots several thousandths apart. The thicker tooth's root sits farther out on a pinion and farther in on a ring, so it is the one the mate's tips can reach. A clearance check made on the thin-limit root alone can pass while the thick limit fails.

I'll give the shift and the root calculation a thickness-limit index, 0 or 1, passed on to `TTK_sn`. The two-argument `RootRadiusCutBy` and the one-argument `RackShiftFor` stay as wrappers for index 0, and I'll add `RootRadiusCutAt` for the hob's own addendum and thickness. I could instead make `RootRadiusCut` return the worst case. I'm not doing that: existing callers and tests rely on it meaning the least-thickness root, and the clearance code can ask for both roots explicitly. The tip-clearance warning then evaluates both roots and searches for an addendum that clears them. That needs the hob's half flat at a trial addendum, so `HobHalfFlat_calculated` gets split into a form that takes the addendum.

The test should cover both an external pinion and an internal ring, because `IntExt` flips the sign of the shift. It should check both limit roots against hand-computed values, and confirm that `RootRadiusCut` still equals the root at index 0. It should also check that deepening the addendum by 0.01 at index 1 moves the root by `-IntExt * 0.01`, which shows the addendum and the index combine correctly.